The Linux SCSI generic device backend has three problems. First, when several users of one shared device (the changer, its drives, tests) send their first commands at once, the device node can be opened more than once. Second, the command length handed to the driver comes straight from the CDB's declared length. It can run past the bytes actually held, and a length too large for the driver's field silently becomes a different command. Third, the driver's residual count is thrown away. We want a single open, CDB lengths kept honest, oversized CDBs rejected with EINVAL, and a bounded residual reported with each transfer.

Today the request's Execute sets header.cmd_len by casting cdb_.length straight to unsigned char. Nothing checks that value against cdb_.bytes.size(). If the declared length exceeds the vector, the driver reads past the buffer through cmdp. If the length is 256 or more, the cast truncates it, and the driver receives a shorter command than the caller meant. The data side already clamps to what the vector holds, so I follow the same rule for the CDB. I take the smaller of length and bytes.size() in 64 bits so that 0xFFFFFFFF cannot wrap. If that result still does not fit in an unsigned char, I refuse the command with EINVAL before any ioctl. Truncating it instead would send a different command. The ioctl failure path already builds a cannot-execute error with the POSIX code, so I move that into a [[noreturn]] ThrowCannotExecute helper and use it from both places.

For the open race: the device object's Open lazily opens descriptor_ when it is negative. Two threads sending their first command together can both see -1 and both open the node. One descriptor then leaks or is overwritten. The comment about the device cache says one device really is shared, so I guard the check-and-open with a Mutex member, openLock_, through MutexLock. A std::once_flag won't work here because a failed open must be retryable. A plain mutex around the lazy branch keeps that behaviour. The lock is taken on every call to Open, not only on the first-open path, but the cost is negligible.

The driver's header.resid is a signed int and can be nonsense. The new BoundedResidual in the transfer-status code clamps it: zero if it is not positive, otherwise no more than dxfer_len. TransferResult gains a residual field set from it. I should check that callers who want the short-read count start reading it, though nothing has to change for them yet.

For the tests, eight threads behind a barrier each run TestUnitReady on a fresh device, repeated for several rounds. The fake host's open count should go up by exactly one each round, and no descriptors should stay live after reset. For CDB length, I need cases where the declared length exceeds the vector, equals it, or is below it, plus 0xFFFFFFFF. In each case the recorded cmdLen and the CDB bytes sent must equal the smaller value. A 262-byte CDB must throw a cannot-execute error carrying EINVAL, with no transfer recorded.